Two scans over a piece's vertices, NearestOtherVertex and DistanceWitnesses::Score, each carry their own copy of the same order: start at a given vertex, then step one forward, one back, two forward, two back, and so on, wrapping at the ends. Each copy tracks up and down counters inside the loop, so the order is hard to read, hard to test on its own, and could drift apart if only one copy is edited. I want the order defined once, in a form that can be checked directly, with both scans still visiting vertices in exactly the same order as now.

Today both loops begin with up and down equal to from. At t == 0 they take from. At odd t they advance up by one, wrapping from n − 1 to 0. At even t > 0 they step down back by one, wrapping from 0 to n − 1. The vertex at step t is therefore from + (t+1)/2 for odd t and from − t/2 for even t, taken modulo n. Since that can be computed from t alone, I plan one small free function of from, t and n that returns it. Both loops will call it and drop their counters. Keeping the counters and moving them into a shared helper would just spread mutable state across calls. A closed form has no state to keep in step, and it can be tested by itself.

The wrap needs only one correction, not a general modulo. With t < n, half is at most about n/2, so from + half stays below 2n and one subtraction of n is enough. from − half stays above −n, so one addition is enough. This depends on from being in [0, n). NearestOtherVertex clamps from to that range, so it is covered. In Score, from is computed before the loop, and I still need to check that it is always in range there too. Score runs at most steps = min(n, kScanSteps) iterations, so t < n also holds in that loop. Small pieces work as well: with n = 1 only t = 0 runs, and with n = 2, t = 1 wraps correctly.

A test should compare the new function against the old up/down walk for several small n and every from, over t = 0 … n − 1. It should also confirm that those n steps visit each vertex exactly once. The results of both scans, including the near vertex and arg they return, should be unchanged.